A find-in-files search with subfolders enabled loops when the tree contains a directory link that points back to an ancestor, or a second link to a folder that was already walked. Each real file should be searched once, and the search should end with its summary.

When subfolders are on, the search recurses into every directory it meets, and a link or junction looks like any other folder. In a tree where a\b\up points back at a, the walk probably keeps descending until it hits a path-length limit, and along the way it reports a\f1.txt and a\b\f2.txt again and again. The other link, c, points at a, which is walked first, so its files would also be reported a second time. I want the recursion to remember which real directories it has already visited, keyed by their resolved identity and not by path text, and to skip any directory whose target is already in that set. That handles the loop and the duplicate entry in one mechanism. Simply refusing to follow links would also stop the loop, but it would drop real content that is reachable only through a link.

For the test, a script builds the looping tree and passes its root in TW_LINK_LOOP_TREE. The test should fail if that variable is missing instead of passing quietly. It pins down exactly three hit lines in walk order (root\a\b\f2.txt, root\a\f1.txt, root\top.txt), counts.files equal to 3, and a summary that is written.